The two value boxes on the double vertical slider are repainted from scratch on every paint event. Each box should keep some state of its own across repaints, so it can be drawn consistently and cheaply without rebuilding everything each time the widget updates.

Right now paintEvent in DblVSlider loops over both ends (0 and 1). For each end it calls PaintValueBox with the painter and the pixel rect from model_.Box(end). It also passes Text(end), the palette's active Base and Text colours, a true flag and the label rect from model_.Label(end). Nothing is carried over from one paint to the next. Any caching or per-box bookkeeping would therefore have to be keyed or recomputed on every call. I want each end to own a persistent object, held in a small container valueBoxes_ indexed by end, and passed into PaintValueBox so it can store and reuse what it needs.

That means changing PaintValueBox's signature to take that per-box object before the rect. Every other caller must be updated, and those callers probably live in other widgets. I also need to declare valueBoxes_ with exactly two entries. end is an int, so I cast it to size_t to index the container without sign warnings. The remaining arguments stay as they are. A test should check that both boxes still render their text and labels at the same rects, and that repeated repaints with unchanged text draw the same output.